When a user types into a bound field and then closes the window without leaving the field, the typed value stays pending. The next time the record set asks for pending edits, for example when the axis dialog reopens and locates its axis, that stale entry comes back. A refused value raises an error box in place of the dialog, and an accepted value gets stored even though the user walked away from it. Closing the window should abandon the entry. The control should show the stored value again, no error should appear, and the set should stay in browse state.

A bound control keeps a pending flag from the first keystroke until the entry is committed through CommitPendingEdit or CommitUserEdit. Nothing clears that flag when the window goes away. The set's FinishPending, which a locate or read starts with, probably still sees the control as pending and tries to commit what was typed. With a refused value like 70000 in Zic, the user meets an error about a window they already closed. With an accepted value, the set is written behind the user's back.

I could commit on close, as a focus-out would. That still brings up the error box for a refused entry, and it stores an accepted entry the user never confirmed, so it is not the behaviour wanted. I could also have the set throw away every pending edit, but the control owns the pending state and knows what it displays. So I give TBoundControl a way to drop its pending edit when its own window is hidden: it clears the flag and re-shows the field value. Checking the window rather than the control itself means a control that is merely out of sight inside a still-visible window keeps its edit. I still need to confirm where this gets called so it runs before FinishPending can commit. That is probably on the control's hide, or at the point the set gathers pending edits.

The edge cases are the different control kinds. A plain text edit can hold a refused entry or an accepted one. A pick editor can hold text that is not in its list. A check box is toggled with Space and has no typed text at all. All four must leave nothing pending after the window closes, and each must display the stored value again when the window is shown.

The test is data-driven over those four rows. For each row it checks that HasPendingEdit is true before close and false after. It then runs FinishPending under RunUserAction, which needs the UserAction header, with a modal script that records any message box. It asserts that no errors appeared and that the field's DisplayText equals the original value. It also checks that the set state is Browse and that showing the form again displays that value. The axis dialog's reopening and the main window's mode box need the same guarantee, and I cover them in their own tests.